Several window-manager tests build a focused floating panel for the editor app by hand. Each one fills in a window spec with the "AXFloatingWindow" subrole, adds the window and then focuses it, and one test file keeps its own local helper for this. The copies drift apart and hide what each test is about. Tests should be able to say "add a focused panel here, optionally titled" in one line.

In this file, a WindowManagerTest placement test and the panelOnSecondScreen arrangement in the Refusals test each build the panel the long way. They make a sim::SimWindowSpec, set its frame, an optional title and the "AXFloatingWindow" subrole, call desktop.addWindow for editorPid, and then call setFocusedWindow. The window-access tests and the app-tiler tests repeat the same steps, and the app tiler keeps a free addPanel function of its own that leaves focus to its caller. Since every test already mixes in or is handed a DesktopHarness, the natural home is a harness member next to addWindow. It takes a Rect and a default-empty title and returns the id, so callers that need the handle (makeUnreadable, frame checks) still get it. In the lambdas I call it on the harness reference h.

One thing to watch: addFocusedPanel always focuses the panel, and the tiler's unreadable-panel test did not focus it before. That test expects "Editor 창 없음" whatever the focus is, so I think the outcome holds, but it needs a run to be sure. The other tests must keep their expected log lines and frames, such as "(570,363 300×200)" for the "Find" panel. No new assertions are needed. The existing expectations are what show the helper builds the same window.